When a message stream ends, the client writes that stream's audio trace to a WAV file while it still holds the client context lock. Disk writes under the lock can stall the I/O and delivery work that is waiting on it. The trace files should be written only after the lock is released, and their content should stay the same.

Today closeIncomingStream and handleWrite call AudioTracer::WritePacketsToWav while the context lock is held. That call copies the stream's packet list under the tracer's own mutex, then opens, writes and flushes the file, and clears the packets only on success. handleWrite therefore also calls ClearPackets itself, so that a failed trace is not kept in memory. The cause of the stall is that file I/O runs inside the client lock. I want to split the work into two steps. Under the lock, the packets are detached from the tracer by extracting the map node, which moves the vector out and leaves no stream behind. After the lock is released, the file is written from the detached vector.

To do this, WritePacketsToWav becomes a lookup plus a call to a const WriteWav that takes the packets explicitly. Its clear-on-success behaviour stays. The client stashes the stream ID, direction and packets in the context's pending trace, and a writeTrace helper writes them after the lock is released. Because the packets are already taken out of the tracer, a failed write drops them, which matches the existing policy. The direction is stored as a string_view, which works here because only string literals are passed. WriteWav has to reject an empty packet list with "stream ID N has no packets". The test should pin down that taking empties the stream count and that a second take returns nothing. It should also check that the file name, prefix and size match two 1920-byte packets after the 44-byte header, and the empty-input message. The client's lock-release path still needs to call writeTrace.